The content-check tests keep their own private copy of the code that runs olvtool. Other database and archive tests each have a slightly different copy, with different timeouts and different handling of a crashed run. The source-fault test also prepares all of its cases in one shared "sources" folder inside the test's temporary directory, so later cases may not start from clean sources. Each test should run olvtool the same way, report a crash clearly rather than as a misleading exit code, and check every source fault against a fresh, untouched copy of the sources.

At present this test file defines its own `Run` struct and `Olvtool` function. The function starts olvtool, waits up to 120000 ms, kills the process if it has not finished, and returns `p.exitCode()` whatever the exit status was. A crashed olvtool therefore reports whatever `exitCode()` happens to hold, which a comparison with 1 could misread. The shared database fixture now offers `dbfixture::Run` and `dbfixture::Olvtool` with the same two-minute limit. When the process did not exit normally, the shared version returns -1. I will drop the local copies and bring the shared ones in with using-declarations, so the existing call sites keep the names `Olvtool` and `Run`. The fields these calls use, `finished`, `code` and `err`, exist in the shared struct too.

The more serious problem is in `sourceFaults`. It is data-driven, and every row copies the content sources into the same folder, `tmp_.filePath("sources")`. `tmp_` is a member, so it probably lives across all the rows. `QFile::copy` does not overwrite an existing file, so the copy in the second row would probably fail its `QVERIFY`. Even if it somehow went through, earlier edits would leak into later rows. Each row also writes to the same "out" folder. The test therefore needs its own directory per case.

I am turning the `_data` table into a local array of rows and looping over it. That matches how the outline and table-line round-trip tests in another test file are being rewritten. It also lets me name each case's folder from the row index (`&row - rows`), giving "sources-N" and a matching "out-sources-N", with no special setup between Qt data rows. The cost is that the first failing row stops the loop. To keep a failure easy to read, the single `QVERIFY2` reports the expected message together with olvtool's stderr. I am storing `from` and `to` as `QByteArray` so they can be searched for and replaced in the file bytes directly, without the repeated `toUtf8()` calls. Every literal in the table is ASCII apart from the quoted text that is already plain, so nothing changes in encoding.

The edit itself still replaces the last occurrence of `from`, after checking that the text contains it at all, as before. I am swapping the hand-written truncate-and-write block for `dbfixture::WriteFile`, which now comes from the shell archive fixture through the database fixture. The `QProcess` include goes away here, because nothing in this file starts a process any more.

Other test files are moving to the same shared helper. The archive test's `RunOlvtool` becomes a thin wrapper that returns `code`, and its listing checks read `out` instead. The scrambled-database test also drops its own `Run`. Those changes lengthen that file's timeout from 60 s to the shared two minutes, and a crash now reports -1 there as well. I still need to check that the other tests compile against the header's new `QProcess` include and the `fixture::` file helpers.

Each row should still pin down three things: olvtool finishes, it exits with code 1, and its stderr names the file and the place. Examples are `column Coach: unknown code "ZZ99"` and `enamel.json: model_years[0] is not a whole number`. Running all five rows in one go, each on its own fresh copy, is itself what shows that the shared-folder problem is gone.